Calling value() on a failed Result, or error() on a successful one, is only checked by assert. In release builds (NDEBUG) the check vanishes, and the call dereferences a null pointer taken from the variant, so the program does something undefined. In debug builds it aborts with a bare assertion message that names neither the mistake nor the error that was held. Wrong-side access should stop the process in every build. The stop message should say which accessor was misused and, for value() on a failure, include the error's own text, so the fault can be diagnosed from logs.

Today the accessors in Result<T, E> and the Result<void, E> specialization guard themselves with assert(has_value()) or assert(!has_value()) and then return *std::get_if<0> or *std::get_if<1> on the variant. get_if returns nullptr when the index is wrong. Once NDEBUG strips the assert, a misused value() or error() dereferences null, which is undefined behaviour rather than a clean stop. Even in debug the assertion text only shows the expression. A reader of a crash log cannot tell what error the Result held, and that is usually the one fact they need.

I want a check that survives every build configuration. I considered switching to std::get, which throws bad_variant_access. The header states that exceptions do not cross component boundaries, though, and a throw still would not carry the error's text. So I'll use an explicit check that prints a message to stderr, flushes, and calls std::abort. A small [[noreturn]] helper in a result_detail namespace keeps the formatting in one place. Each class gets a private check_value/check_error that calls the helper. The void specialization only needs check_error, and its value() does the failure check inline. operator* and the other forwarding accessors go through value(), so they pick up the check for free.

The interesting part is turning an arbitrary E into text. Error types in the codebase probably vary. Some expose text(), some to_string(), some message() as a function or message as a member, some are plain strings or enums. I'll write error_text as an if constexpr chain of requires-expressions, each testing whether std::string can be constructed from that member. After those come a string_view conversion and, for enums, the underlying value via static_cast<long long> and std::to_string. Anything else gets the generic phrase "an error", so every E still compiles. The order matters when a type has several of these members; text() wins first. For a member-function form, the requires expression on e.message would fail for a function, so the message() and message cases are cleanly distinguished. The misuse helper prints the what string with %.*s because a string_view is not necessarily null-terminated. The detail goes through c_str().

Edge cases: error() on a value has no error to describe, so the detail is empty. Building the error string allocates on a path that is about to abort, which is acceptable for a fault path. The checks read the variant with get_if only after confirming the index, so they themselves are well defined. The has_value() test is cheap, so keeping it in release builds should cost little. Replacing assert means dropping <cassert> and pulling in <cstdio>, <cstdlib>, <string> and <string_view>. Other files that relied on this header transitively including <cassert> probably need a look.

Behaviour changes for any caller that, in release, was silently misusing a Result; those now abort. I should grep callers for patterns that read value() before checking, since previously they may have "worked" by luck.

Tests should be death tests run in both debug and NDEBUG configurations. value() on a failure must abort with the message containing "Result::value() called on a failure: " followed by the error's text. error() on a value must abort with "Result::error() called on a value". I'd cover each branch of error_text: a type with text(), one with a message member, a std::string error, an enum showing "error value N", and an opaque struct yielding "an error". I'd also cover the void specialization's value() and error(), and the rvalue overloads.